Solving the composition equilibrium over a range of temperatures is slower than it needs to be. At every temperature point, each of the hundreds of gas species and condensed phases looks up its formation Gibbs energy on its own. That means walking to its polynomial data again and searching its elements' reference states by symbol. Across a sweep of many points this overhead builds up. I want the per-point evaluation of all the species' ΔfG° to be cheap. The results must stay identical to the last digit, including NaN outside a compound's data.

Right now, each time CompositionSolve sets up the potentials for a point, it builds a fresh ReferenceMemo for that kelvin. Then, for every gas and every condensed phase, it calls CompoundThermo::formationGibbs(memo) when the species has thermo data, and formationGibbsAt otherwise. The memo does save each element's reference from being recomputed within one temperature. Even so, each compound call still indexes into the polynomial file's species, finds the interval, and runs a linear search over the memo's (symbol, value) pairs comparing QStrings character by character. The memo is also thrown away at the next point. Nothing about the set of compounds or the layout of their data is kept, even though it is fixed for the life of the solve.

The fix follows from that. The compounds a system uses are known when CompositionSolve is built. A FormationGibbsSet gathers them once: it lays their polynomial intervals out contiguously and turns element symbols into integer indices into its own symbol list. Then, per temperature, at() fills a vector with every compound's ΔfG° in order. The reference states are evaluated once per symbol per temperature into a flat array, with no string comparison in the hot loop. I considered keeping ReferenceMemo and just caching it across points. That would leave the per-compound symbol search and the scattered data access in place, so I replace the memo entirely.

On the solver side, I need a mapping from each species to its slot in the set. A static helper, dataOf, walks system.species and then system.condensedPhases. It pushes each thermo pointer and records its index, or -1 when the species has no thermo. It fills gasData_ and condensedData_, and its return value initialises formationGibbs_. That makes member declaration order matter. The two index vectors must be declared before formationGibbs_ so they are constructed before dataOf writes into them. In the lambda, species with data >= 0 read dataGibbs_; the rest still fall back to formationGibbsAt. The overflow check on the scaled potential stays as it is. dataGibbs_ is mutable scratch reused across points.

Edge cases include compounds outside their polynomial range or with no interval at T, which must still yield the same values as before. In the old path that meant falling back to formationGibbs(kelvin) or NaN, and at() has to reproduce this. Table-only compounds keep their interpolated table, which is why Compound carries the table and bounds. A missing element reference must give NaN for the compound. I also assume a single shared PolynomialFile; the constructor keeps the last one seen, which probably holds but needs a look. The header loses ReferenceMemo and the memo overload, and FormationGibbsSet becomes a friend of CompoundThermo.

A test should compare FormationGibbsSet::at against CompoundThermo::formationGibbs(kelvin) for every compound over a sweep of temperatures. The comparison should be bitwise, and cover points inside intervals, at interval boundaries, beyond the range, and for table compounds. Equilibrium results for an existing system should also be unchanged.